The GUI tests save each window as a PNG, but nothing checks what those pictures show. A label or button whose text the window draws too narrow, so that a user sees it cut off, passes unnoticed unless someone looks at every image. The screenshots also always go to the build's one folder, so a run at another display scale overwrites the usual set. The 20-second limit on modal windows is fixed, which is too short for slow runs such as long simulations under the sanitizers. Tests should catch cut texts, allow the screenshot folder to be chosen, and allow a longer wait per test.

Today the screenshot helper creates the folder named by the compile-time RELATIX_SCREENSHOT_DIR, grabs the widget and saves NAME.png there. That is all it does. The pictures exist for a reviewer to look at, but a text that no longer fits, for example after a font or scale change, shows up only if someone opens every image. Since every test that reaches a window already calls screenshot, that helper is the natural place to check for cut text, and every window checks itself without any change to the tests.

The check I want is simple. I go through the window's visible children, keep the QLabels and QAbstractButtons that have text, and flag any whose width is below its minimumSizeHint width. I skip labels that word-wrap, because their minimum size hint does not tell whether the text fits. I also skip labels that show a pixmap, and empty texts, since they have no text to cut. I use isVisibleTo(window) and not isVisible, so the check also covers a widget passed in that is not yet shown. The failure message lists each text along with its actual width and its needed width, so the report says how far off each one is. I save the picture first and verify afterwards, so a failing run still leaves the image that shows the problem. QVERIFY2 returns from the helper and not from the test function. It still marks the test as failed, and ModalScript already watches for that through QTest::currentTestFailed and closes any dialogs left open.

For the folder, I read RELATIX_SCREENSHOT_DIR from the environment first and fall back to the build's value, so a run at another scale can keep its pictures apart. Other tests that build paths under the folder directly, such as the exceedance plot's png and svg files, need to use the same lookup or they end up in the wrong place.

The patience in ModalScript is a static constant of 20 seconds. A test that runs real simulations, particularly under the sanitizers, can exceed that and have its dialogs closed under it. I make the patience a constructor argument with 20000 as the default, so existing scripts keep their behaviour, and store it in a member that poll() compares against. I mark the constructor explicit because it now takes a single integer. The comment has to change as well, since it no longer states a fixed limit.

New tests will use these. A simulation test can pass a longer patience and take a screenshot of its progress dialog. A Merlin analysis window test can take its own screenshot, which also puts that window's six file buttons and labels through the cut-text check.

What the tests should pin down: every existing screenshot has to pass the new check, so any window that cuts its text today gets fixed or shows up as a failure. The main window's ready label should be visible when its screenshot is taken. A run with the environment variable set should write into the chosen folder.